Today the run log can only go to the one file fixed at build time, and a build with logging off writes nothing at all. A run should be able to name its own log file and get the same lines written there, whether or not the build has logging on.

Right now Protocoll checks the compile-time kLogOn and appends to the constant kLogPath taken from FORMFIT_LOG_PATH. Both are fixed in the binary, so a run cannot redirect its log, and a build with the option off cannot log at all. I want one piece of state, an optional path. It starts as FORMFIT_LOG_PATH when the option is on and as empty when it is off. Both Protocoll overloads return true when the path is empty and otherwise append to it. LogTo overwrites that path, so the build option's file stops being written. I keep the path in a function-local static so its start value is set on first use. I pass the string by value and move it in.

A caller probably needs to hook this up from the run's keywords when a log file is given. That keyword handling still needs a look. The redirect lasts for the rest of the process, which matters for test order. A test should check several things. A path whose folder is missing makes Protocoll return false. A valid path gets the tab-prefixed lines with CRLF endings, and an empty text still writes a tab and a line end. The default log stays untouched.